When FLV is the chosen format and a link is downloaded through yt-dlp, the result is whatever container the site served (MP4, WebM or Matroska). Today it is only moved into place, so the user gets a file that is not FLV. Links taken through yt-dlp should end up as a real FLV file, like any other download.

Today `convertOrMove` hands every non-FLV format to `convertMedia`. For FLV it falls through to a plain move that never replaces an existing result. That is right when the source already delivered an FLV stream. It is wrong for yt-dlp, whose download is MP4, WebM or a merged Matroska file. `DownloadRun` does not remember which road a link took: `carryOut` receives `viaYtDlp` but passes it only to `sourcesFor`. So I store it in a member, `m_viaYtDlp`, at the start of `carryOut`, default false. In the FLV branch I then call `convertToFlv` when it is set, before the plain move. The alternative would be threading the flag through every caller of `convertOrMove`. Setting it once per link in `carryOut` is simpler, and since it is set there each time, a list run cannot carry a stale value from one link to the next.

At the same time, the yt-dlp road learns where the program's own yt-dlp can come from. `DownloadRun` takes an optional `UpdateSettings`, defaulting to nullopt, and passes it to `YtDlpRoad`. `DownloadThread` and `DownloadWorker` forward it. A test should pin down that an FLV job through yt-dlp produces a converted file, and that an FLV job through a direct source is still only moved.